Rows that the central server sends for the supply, product and recipe catalogues (table codes 1, 2 and 3) and for today's inventory movements (code 16) are never applied here. The apply pass logs that the code is not applied yet and leaves each row pending, so a node's catalogue and stock drift from the server's. These rows should be applied to their local tables like the other codes. Before a row is applied, the person at the node should be told. That notice may take a while, and the database must not be held locked while it is on screen.

The apply pass selects pending rows for this node, excluding codes 23 and 27, in TABLA then id order. It looks up each row's code in kTablas, and a code that is missing is not applied. Each entry carries a flag, and codes 1, 2, 3 and 16 are the only ones with it set to true. In aplicarEnTransaccion there is an early return that logs "aun no se aplica; queda pendiente", and that return is probably driven by this flag. The aplicadores table in aplicarFila also has no handlers for those four codes. So their rows stay pending on every pass.

My fix is to clear the flag on those four entries and register handlers for them: aplicarInsumo for 1, aplicarProducto for 2, aplicarReceta for 3 and aplicarMovimiento for 16. These probably need writing alongside the new catalogue and inventory code in the class. The list is kept separate from the handler table, so both have to agree for each code. Once the flag is false everywhere, the early return probably never fires for any listed code. I leave it in place for future codes rather than removing the mechanism.

The notice to the user, avisarAntesDeAplicar, goes before conexion_.iniciarTransaccion(), not inside the try block. Waiting on a person while a transaction is open would hold the write lock for that whole time and block other writers. The notice is outside the transaction, so if the row then fails to apply, the person has already been told. The notice should word itself as advance notice, not confirmation. Because rows are ordered by TABLA, catalogue rows are applied before code-16 movements, which probably matters when a movement refers to a supply that arrives in the same pass. The selection string only gets reflowed and its SQL stays the same.

A test should check three things. A pending code-1 row addressed here ends up in Insumos and is no longer pending after a pass, with no "aun no se aplica" log. The same holds for codes 2, 3 and 16. And the notice is raised before the transaction begins, so nothing is locked while it runs.